Several source files each keep their own private copy of the same two helpers, one that takes a path's folder and one that takes its last name. They are spread across the replace-question text, the project-file title code and the atomic file writer. The copies are identical and can drift apart. The codebase should have one shared way to split a path into folder and name, with every place using it and behaving exactly as it does now.

In this file, `folderOf` returns everything up to and including the last '/', or an empty string when there is none. `nameOf` returns what follows that slash, or the whole path. `quotedNames` uses `nameOf` for each quoted file name, and `ReplaceQuestionText` uses `folderOf` for the "já existe em" folder. The same bodies sit in the project-file code as `nameOf` and in the atomic-file code as `folderOf` and `baseOf`. I want one public pair next to `TextFromFileName` in core/file_names, named `FolderOfPath` and `NameOfPath` and declared in the header. Every caller moves to it and the local copies go. Keeping the exact semantics matters. The folder keeps its trailing slash, because `followLinks` concatenates `FolderOfPath(path) + link` and the descriptor-folder check compares against it. The empty-folder result must stay, since callers turn "" into ".".

This file probably already includes the file_names header, because it calls `TextFromFileName`. The atomic-file source needs the include added. A test should pin down "a/b/c.pdf" giving "a/b/" and "c.pdf", a bare name giving "" and itself, and a trailing slash giving the whole path and "".